Some menus cannot be opened from the keyboard. File and, probably, Edit respond to Alt plus their letter, but Help on the menu bar has no access letter, and neither do the Comments and Create Preset List submenus inside File. Keyboard users expect Alt+letter to open every menu, and a submenu's letter to open it while its parent menu is showing, as in any desktop program. Every menu and submenu should have its own access letter, and no two neighbours should share one, so that each can be reached.

In the MenuBar1 constructor, every menu is created through addMenuNamed with a display string. "&File" already marks F as its access letter. "Help" on the bar has no ampersand, so Qt gives it no mnemonic. The same is true of "Comments" (object name FileNotes) and "Create Preset List" (FileCreatePresetList) inside the File menu. The Edit menu is built in the same constructor outside the parts I am touching, and I expect it already reads "&Edit". That still needs a quick check, because the test will look for Alt+E.

The fix is only in the captions: an ampersand before the letter in each string. I could build mnemonics automatically, or add a keyboard shortcut to each menu action, but that would be out of proportion. Shortcuts would also clash with the real Ctrl shortcuts the items already have. Ampersand mnemonics are what Qt expects and what a user sees underlined. The choice of letter matters. Help takes H, which no other item on the bar uses. Comments takes C. Create Preset List cannot also take C, because then its neighbour Comments would fight it for that letter, so it takes L from "List". On macOS the ampersands are ignored in the native menu bar, so nothing changes there. The item with the About role still moves into the application menu there as before.

For edge cases, the mnemonics only have to be unique among siblings: the bar's top-level menus, and the submenus within each menu. Plain leaf items such as "New" or "Open" get no letters here, and leaving them as they are is fine. A mnemonic on a submenu only works while its parent popup is open, so that is the condition to test it under. I will add a comment above the menu construction stating the rule, so that future menus keep it.

A test should open the main window, make sure it is the active window, and press Alt+F, Alt+E and Alt+H, expecting each named menu to become visible. It should then open File and press C and L, expecting FileNotes and FileCreatePresetList to show. After each case, Escape should close the popups one by one. The test should also walk the bar and each of its menus, and check that every action with a submenu has a non-empty QKeySequence::mnemonic and that no two siblings share one. That way a menu added later without a letter fails at once.